The main form still relays a few scan and transfer calls that its helpers could make to each other directly: starting a TWAIN scan, reaching the scan run state, showing or resetting the add-credit choice, and hiding the case help. This keeps the form's port interfaces wider than they need to be. The helpers should talk to the scan, check and import helpers themselves, so the form stops acting as a pass-through.

Today TLN_DOKARScanX implements scanRunState() and StartTwainScan() by forwarding to scan(), and showAddCreditChoice() by forwarding to importer(). FormScanOptions reaches these through its ScanOptionsPort. FormUploadUi, in the transfer code, calls showAddCreditChoice, ResetAddCreditChoice and setCaseHelpVisible through TransferPort. Each of these is a one-line relay, and apart from setCaseHelpVisible, which TreePort declares as well, they are the only reason the ports declare them. I give FormScanOptions a ScanRunPort reference so it can call scanState(), StartTwainScan() and setDuplexCheck directly. FormUploadUi takes a FormCheck and an AddCreditPort, and UploadCase and TransBtnClick pass *check_ and *import_. After that I can drop the relays from the form, drop the override from ResetAddCreditChoice, and tidy the port comments.

Other things still need a look. The ScanOptionsPort and TransferPort declarations must lose these members. Wherever FormScanOptions is built, the scan helper has to be passed in. FormImport should probably implement AddCreditPort. The form's setDuplexCheck stays an override, so I still need to check which port it now serves. Tests should pin down that a sample scan still starts TWAIN, that the duplex checkbox follows the saved options, and that preparing an upload hides the case help and resets the add-credit choice.